Right now, someone who types steadily without ever pausing long enough never has their work saved, because each keystroke pushes the save back again. A crash after minutes of typing could lose all of it. Steady typing should still be saved every few seconds.

At present WorkKeeper::Schedule just restarts delay_ on every change. That gives one write per burst of typing, which is good. But a delay that restarts this way never fires while keys keep arriving faster than kSaveDelayMs. So an unbroken stretch of typing stays unsaved until the writer pauses or Flush runs when the window closes. I want a ceiling on how long a pending save can wait. I'll keep a QElapsedTimer, unsavedSince_, and start it when a change arrives with no delay running. Once it shows kLongestUnsavedMs or more, Schedule stops restarting the timer, and the delay already running fires within 700 ms. A separate periodic timer would also work, but it would add a second path into Save. This way Save and Flush stay the only places that write.

In the header, the class comment should mention the extra write during a long burst, and the new member needs the QElapsedTimer include. Edge case: after the save fires, delay_ is inactive, so the next key restarts the clock. The test should type a key every 300 ms for about 6.6 seconds. It then checks that a save exists and that it begins with the first keys typed.